The CLI run tests put their scratch folder at a fixed path in the temp directory, built only from the test's name. When the same test runs twice at the same time, for example from parallel test runners or repeated invocations, both runs share and wipe one folder. Each run should get a folder of its own.

The CliRun fixture now builds its folder from the temp directory path plus "korvan_cli_run_" and the current test's name. It calls remove_all and then create_directories on that path, and it removes the folder again in the destructor. Two concurrent runs of one test land on the same path. Each run deletes the other's files at setup and at teardown, so the tests fail at random. A parameterised test's name also contains '/', which would turn the name into nested paths. So I replace '/' with '_' before building anything.

I'd rather not invent my own uniqueness scheme, such as the pid plus a counter. Instead I use mkdtemp with an "_XXXXXX" suffix, which creates the folder atomically and picks a name that is free. That needs stdlib.h, and I have to pass a writable buffer through pattern.data(). If mkdtemp fails, I report it with ADD_FAILURE, since a constructor can't use ASSERT, and I leave dir empty. The destructor then has to skip remove_all when dir is empty, so it never removes something unintended. The thing to check is that two fixtures built in one process get different, existing directories.